A few slow or idle clients can hold the SNMP web bridge's eight workers, because a worker waits on a connection until its request arrives, so everyone else has to wait. Request heads should be read and collected before any worker takes a connection, and no single address should be able to crowd out the rest. Separately, the bridge log prints the SNMP community in plain text on agent-add lines. Communities should never reach the log: a community that was given should show as masked, and a missing one should show as empty.

Right now the accept loop puts each client socket into the bridge's connection queue, and one of the eight workers pops it and reads the request itself. The unit tests cover both halves of that design. The BridgeQueue tests check that the queue holds thirty-one clients in order, refuses the thirty-second and leaves it with the caller, and that pop blocks until a client arrives. BridgeRequest also checks request_line_complete, which a worker probably uses to decide when it has read enough. The slow service test makes the cost plain: eight connections that never send occupy all eight workers "for a while, not for ever".

I plan to move the reading of request heads into an intake thread that multiplexes every open connection. A worker will get a request only once its head is complete. Once that happens, the bridge's queue of raw sockets and the incremental line check no longer belong to the bridge. I am keeping kQueueSlots, but it moves into bridge_server.h with a comment saying it counts complete requests waiting for a worker, 31 usable. Next to it I am adding a per-address limit of 32 and a cap of 256 heads being read at once. The simpler fix would be a shorter read timeout in the workers. That would still let eight slow clients stall everyone for the length of the timeout, and a client trickling one byte every half second would keep resetting it. Reading in one place avoids both problems and lets me refuse an address that opens too many connections.

With the queue gone from the bridge, this test file drops its include of bridge_queue.h, the two BridgeQueue tests, and the request_line_complete assertions. The rest of BridgeRequest stays as it is: path and query parsing from the request line, including the header-line and double-question-mark cases, plus percent decoding. Whatever replaces the queue and the head detection probably needs its own tests next to the intake code. I still need to check that those tests exist and cover order, capacity, and the blocking pop before I delete these.

The log change is smaller but easy to miss. fill_log substitutes route values into a route's done_log template, so agent_add currently logs "com=pub". The community is a credential for the agent, and the operator's log is the wrong place for it. I will mask the community field so a present value prints as ***. A missing value must stay distinguishable from a masked one, so a request carrying only ip should log "port= ver= com=", with every missing field empty and nothing masked. Masking has to happen where the log line is filled. Masking only one call site would let another route that carries a community slip through. The /user_add line and its auth and priv passwords need a look under the same rule.

Other pieces move with this. open_listener and serve will take the bridge_config, so the listening address becomes configurable, and serve also takes a basic_auth. The server header's comment needs rewriting to describe the intake thread. The e2e test that sends a request in pieces now sends a real Host value. That suggests host and origin checks in the same round of work, and those need their own coverage.

For tests here, I want the masked agent_add line pinned exactly, with a message saying communities are never logged. I also want a second assertion on the request with only ip, so an empty value is never rendered as ***. At the service level, the slow test should show a normal client answered within a second while a hundred slow or idle connections are open. It should also show the thirty-third connection from one address refused with 429. The output should never contain "community=public".